When another account leaves something other than a plain lock file at a lock file's name, such as a folder, opening the lock fails with no word to the user. The lock is simply unusable, with no explanation or repair hint. Any such squatter should be reported as unusable, the same way a foreign file or a link already is.

Today openLockFile tries to open the name. When it wants write access and gets EACCES or EPERM, it retries read-only. If the open still fails, it calls reportUnusable only for EACCES, EPERM or ELOOP. Any other errno falls into the `errno != ENOENT || !create` check and returns an empty Fd with nothing said. A folder at the name, opened for writing, gives EISDIR, and other odd entries probably give their own codes. Such errors end up as a silent failure the user cannot act on.

Listing more errno values would always miss some. I want to flip the test instead: anything except ENOENT means something stands at the name and holds it, so I report it with EACCES and return. After that, only ENOENT is left, and the remaining branch reduces to `!create`. The O_EXCL create path and its EEXIST retry stay as they are.

The install's repair has to handle this case too. Unlinking a planted folder fails, so it should set the folder aside for an administrator. openFile needs similar wording for non-regular files. A test should pin a member-planted folder at a shared name being refused with guidance, and the install setting it aside.